The tests for the level-1 block simulator still drive it with bare numbers. The direct-call flags appear as 101, 102, 104, 109, 112 and so on, the option bit as 0x2000, the first unsigned sizes slot as 15, and the run mode as 1. Readers have to look the protocol up to learn what a test exercises, and a mistyped flag is easy to miss.

Tests across the suite, including the fuzz driver, should refer to these protocol values by their names. The behaviour checked and the expected messages must stay exactly the same.

The sizes-call and direct-call tests pass raw protocol numbers. `inst.direct(112)` means the parameter check, `109` the input port width query, `102` initial conditions, `103` and `108` the variable-hit and zero-crossing stubs, and `113` a flag that level 1 must reject. `s[15]` is the first entry read back as unsigned. `0x2000` is the bit the sizes call sets in `OptionFlags`. `RunMode = 1` switches off the PLG name check. Some slots already have names, such as `OptionFlags`, `NumInputs`, `VersionMarker` and `ExchangeArg`, so the bare numbers stand out. The same numbers recur in the coinflip, sinkdump and resetsum tests and in the fuzz flag table.

I want names for the flags (`FlagInitializeSampleTimes`, `FlagInitializeConditions`, `FlagOutputs`, `FlagUpdate`, `FlagDerivatives`, `FlagTerminate`, `FlagCheckParameters`, the width and stub flags, and the level-2 port flags from `FlagSetInputPortDataType` onward). I also want `OptionSizesCallBit`, `FirstUnsignedEntry` and `RunModeOwnContext`. I still need to check whether the shared header already declares these next to the slot names; if not, they go there rather than into each test file, so every suite and the fuzz driver share one source. One alternative is a local constant block in each test file. That would duplicate the protocol and could drift from what the dispatcher actually compares against, so I'd rather not.

Not every literal should become a name. `101.9` and `104.5` are deliberate fractional inputs that check truncation, so they stay literal on the input side while their expected values become `FlagInitializeSampleTimes` and `FlagOutputs`. `999`, `100`, `NAN` and `100.5` are meant to be invalid, so they stay literal too. `113` is different: it is a real flag that level 1 just doesn't support. Naming it, with a note that it is level 2 only, makes the intent clearer.

While rewriting the flag table in `FlagsReachTheirCallbacksTruncated`, I'll put one pair per line. I'll also move the `104.5` case next to `FlagOutputs`, since that is what it truncates to. The loop only checks that each flag reaches its callback, so order doesn't matter.

There is a type detail. The flag table and the fuzz `kFlags` array are `double` arrays filled by brace initialisation, and `EXPECT_EQ` compares doubles against these names. So the constants must convert implicitly: plain `constexpr` integers or an unscoped enum work, a scoped enum would not compile there. Brace-initialising a `double` from a `constexpr int` is not narrowing as long as the value fits exactly, which it does. `OptionSizesCallBit` is compared against both `plain.sizes()[OptionFlags]`, a double, and `SizesVector[OptionFlags]`, so it needs to work in both comparisons.

Beyond this file, the coinflip parameter-check test, the sinkdump re-initialisation tests, the resetsum late-start test and the fuzz driver's case 10 should all switch to the names. In the fuzz driver, every flag except `999` and `100.5` gets its name in place of the number. The comment there, saying level 1 returns the invalid-flag text for port flags, still holds.

No test needs new behaviour; the point is that every expectation stays identical. The existing messages, such as "Invalid flag encountered in kivrel", "Unexpected call to mdlCheckParameters" and the width doubling through `ExchangeArg` from 21 to 42, act as the check that some names map to the numbers they replaced. If some constants had the wrong value, one of those assertions would fail.